The model says its difference equations hold from 1562.5 Hz up to 3.072 MHz, but that top was justified only by position 1's timing. Other time-constant positions are far off up there. Positions 3 and 4 drift by several percent. The extra networks of positions 5 and 6 drift badly, and at the highest rates they never release at all.

The advertised range should be one where every position keeps its attack and release within 1 % of its 48 kHz values and comes back to rest. The tests should prove this for all six positions, not just one, because hosts trust that range.

Today the rate test for time constants checks only position 1's release, which is 2 x R1 x C1 = 0.2076 s. It runs that check at rates up to 1e6 and kd_max_rate. The high-rate silence test walks 96, 176.4, 192 and 384 kHz and kd_max_rate. Nothing compares attack, or positions 2 to 6, across rates. So the claim that the equations "hold" from kd_min_rate to kd_max_rate is only checked for one release. The constant's own comment already admits positions 3 and 4 are about 6 % off at the top.

The cause is float precision. The smaller a frame's step is against the voltage it moves, the more of it rounding throws away. Positions 5 and 6 are worst. Their extra networks move by the difference of two nearby voltages over 2 x Rk x Ck x rate. Position 5's release drifts from about 1 % at 364 kHz to 3 % at 768 kHz. Position 6 stops releasing from 1.2 MHz, and position 5 from 2.8 MHz, while position 4 runs 10 to 15 % long. I could move the state to double or rework the update to fight this. Instead I am lowering kd_max_rate to 192 kHz, the highest of the usual rates, where every position stays within 0.6 %. That keeps the kernel's float lanes as they are and makes the contract honest. I am rewriting the comment on the constant to state that contract. The tests in this file then have to drop 1e6, 384000 and the old 192000 entries, since kd_max_rate now is 192 kHz.

The new test compares each position at ten rates against its own 48 kHz measurement, with a 1 % tolerance. The rates run from kd_min_rate and 4 kHz through the 44.1 and 48 kHz families up to kd_max_rate. Each rate is asserted to come through unclamped, so sample_rate must equal it. Comparing against 48 kHz, rather than against the analytic constants, lets positions 5 and 6 be checked too, since their shape is not a single exponential.

For release, I set vc1 to the rectifier's ceiling of 100. I precharge vc2 and vc3 to what 2 s of heavy limiting leaves through 2 x 100 kohm x 8 uF and 2 x 100 kohm x 20 uF. Then I time the fall to 100/e in silence, allowing up to 20 s. For attack, I start from rest and drive a ±1000 square at half the rate, which should hold the rectifier at its ceiling through the soft clip and DC blocker at every rate. I time the rise to 1 − 1/e, allowing up to 1 s.

The attack charges one step per frame, so it cannot be resolved finer than a frame. I allow an extra half frame of the slower of the two rates on top of the 1 %. That matters mostly at kd_min_rate. Crossings are interpolated linearly between frames, so rate-dependent quantization does not swamp the 1 %. Each frame also checks that both channels' vc1 are exactly equal, which exercises both lanes of the kernel.

Before measuring, I run silence for 6400 frames so the parameter ramps for mode 0 and the chosen time constant are finished. Otherwise a ramp would leak into the timing. A crossing that never happens returns −1, and the 48 kHz references are asserted positive so a broken reference fails loudly. The existing position 1 release test and the silence-to-rest test stay in place over the shortened rate lists.